Every sound effect, voice, ambient loop and music track is read and decoded on the spot, at the moment the script asks for it. A whole-file sound is decoded in full before it plays, and a music track is opened and its first buffer filled, all on the caller's thread. On slower machines or with longer files this makes scripts hitch right when a sound starts. Pictures the script is about to need are already prepared in the background. Sounds should be prepared the same way, so that playing one costs little. Playback results and diagnostics must stay the same when nothing was prepared.

Today `LoadWhole` takes a folder string and does everything itself. It reads the resource, opens an `OggStream`, checks the sample count against `kMaxWholeBytes` (256 MiB), decodes the whole PCM and checks `faulted()`. Only then does it hand the PCM to `mixer_.CreateBuffer`. `StartMusic` works the same way for "bgm": it reads the file, opens `music_`, sets looping, decodes `kMusicBufferBytes` and checks for a fault. All of this runs inside `PlaySE`, `PlayVoice`, `PlayEnv` and the music start path, so the game waits on Vorbis decoding at the moment a sound is wanted. That wait is the stall I'm removing.

The decode-ahead machinery already runs a worker that scans upcoming script lines for pictures. I'm extending it. The scanner now also records `bgm`, `env`, `se` and `voice` commands as sound items, and a sound-side store (`SoundAhead`) decodes them on that same worker. On this side, the sound system only needs to take a prepared result when one exists and otherwise do what it does now. So `LoadWhole` takes a `SoundAhead::Kind` and gets the folder from it. It asks `ahead_->TakeWhole` first, and on a miss it reads the bytes and calls a shared `DecodeWholeSound`. That helper now owns the length bound and the decode, so the worker and the fallback apply the same limit and `kMaxWholeBytes` leaves this file. The fallback still produces the same three traces for open failure, too long and fault. `TraceUnplayable` now takes rate and channels instead of an `OggStream`, because a prepared whole sound has no stream left. For music, `TakeMusic` hands over an already opened stream and its first PCM; the stream changes threads through `OggStream::Swap`. The fallback goes through `OpenMusic`, and `StartMusic` treats its `TooLong` result as fine because music is streamed.

I'm not putting a cache of decoded buffers inside the mixer or the sound system. The sound system would then have to guess what comes next. The worker already walks the script in order and has a memory budget, so it is the right owner, and the sound system stays a consumer. A null `ahead_` means decoding on the spot as before, which keeps tests and tools without a worker working.

The worker should not decode sounds that would never play. So `TellAhead` reports which channels are live: each one counts only if `output_` is set and the channel is enabled. It also reports the currently playing music name, but only while `bgm_.buffer` is set. Every place that changes those facts has to call it. That means `Start`, `Shutdown`, each `Set*`, the end of a successful `StartMusic`, `StopMusic` (after `Release(bgm_)`, so the name is dropped), and `SetAhead`.

There are some edge cases. `TakeMusic` has to honour the loop flag, since the scanner records looping and non-looping bgm as different kinds. The old fault path called `music_.Close()`; I need to check that `OpenMusic` leaves `music_` closed on failure. A voice whose folder was set before the scan window is not prepared, so it simply misses and decodes on the spot. The header says the ahead object must outlive the sound system's plays. Whoever wires it up needs to respect that, and the owner should probably clear it with `SetAhead(nullptr)` before tearing it down.

Tests should cover several things. With no ahead object, all four channels must behave and trace exactly as before, including the too-long and faulted cases. With one, a prepared sound must be taken instead of reading resources. A music track prepared with the other loop mode must not be taken. Finally, the channel report must change on enable, disable, start, shutdown, and music start and stop.